When Snapkin is launched with picture files on the command line, each picture is decoded only when its window opens, after the rest of startup, so the first window appears late. The decoding should overlap with application startup, so pictures open sooner without changing what ends up opening.

Right now runFirstWindows walks m_launchFiles and calls editors.openFile for each path. For an image, openImage calls ImageBudget::decode only at that point, serially and on the main thread, after the whole application has started. The plan is to have main start decodes on worker threads for every launch path that is a plain file. openImage then takes the prefetched result when one matches. What matters here is cleanup: a path that starts a decode but never reaches openImage, such as a file that fails to open some other way, would leave a pending future behind. So right after the launch loop I call ImagePrefetch::discard, which drops whatever is left and waits for it.

Edge cases are handled inside the prefetcher. Paths are compared in absolute form, and a file that changes during the decode is decoded again. A test should check that a launch with a document plus an image leaves nothing pending after runFirstWindows. It should also check that the early-exit path, where no file opened and there is no tray, still behaves the same.